The Xvfb play-through test decides whether the sign greeted the typed name by counting pixels close to the name's colour. It does this with an inline nested loop. Smoothed text blends into what is under it, so near-colour checks like this are likely needed elsewhere. That counting should be reusable from window pictures, not copied by hand into each test.

WindowPicture already counts pixels that exactly match a colour and counts distinct colours. Exact matches do not work for smoothed glyphs, because their edges blend into the background. The greeting check in the play-through test handles this with its own triple loop over rows 140 to 200, the full window width and each channel shift, using a tolerance of 24. I want that logic to be a const member taking a colour, a tolerance and a half-open box [x0, x1) x [y0, y1). It should use the same `d <= tolerance && d >= -tolerance` test on the 16, 8 and 0 shifts, so the lambda `greets` reduces to one call with identical bounds and threshold (more than 20).

The box stays half-open to match the old loop's `<` bounds. Each channel is compared as a signed difference, so a pixel counts only when all three channels are within the tolerance, and the tolerance is inclusive. I leave bounds checking to At. The test's result should not change: the same pixels should count, and the greeting assertion should pass or fail exactly as before.